Whatever draws a colour row, the screen writer included, has to reach into the app's own colour picker cell and piece together what the swatch shows. It combines the colour being picked, the value the last display read and the preview view. Any other drawer must repeat that logic and know the app's class. The framework's picker cell should answer for its swatch: its view and the value it currently stands for. That answer must stay correct on first display, while a colour is being picked, after the picker closes and after a reset.

Today the screen writer's addColourRow casts the cell to qln::QLNColorPicker and reads colorPreview(). It then works out the value itself: the hex string of currentColor() if a pick is in progress, else shownValue(). That rule sits outside the cell, tied to the app subclass. I want the base fw::SparkColourPickerCell to own it. It should expose the swatch view and the value the swatch stands for. The writer then casts to the framework class and just reads those two, with no hex conversion of its own. Moving only the cast and keeping the rule in the writer would still leave the rule outside the cell, so the cell itself should answer.

The edge cases belong in the test. I step a row through four states and check the swatch exists in each, along with its value and hidden flag. On first display it should read "#010203:1.000000". After tapping and reporting pure red it should read "#FF0000:1.000000". It should keep that after close. A long-press reset should give no value and a hidden swatch. A global row ("G") should have no swatch at all, which matches the writer's existing null-swatch branch. The writer's global check on the specifier stays as it is. I'll read through the base cell reference, not the subclass, so the test proves the framework path works.